The same callback types for step chains are declared separately in several classes, and the connect sequence has its own recursive runner. Because of that, chained asynchronous steps can't be shared or tested on their own. The server-details step is also one large nested callback. One shared definition and runner are wanted, covered by a unit test, with behaviour unchanged.

Right now DataModule, ServerConnections, MonitorSteps and ConnectSequence each declare their own Done alias with the same signature. ConnectSequence also declares a private Step and runs steps recursively in runSteps. That runner takes the first step. Its callback drops out when m_sequence has moved on, and it stops at the first error, either handing the error to finished or logging it and emitting failed. When the list is empty it clears m_running, emits connected and calls finished with an empty text. serverDetails nests the clock query, the properties batch and more inside one lambda, so it is hard to follow.

I'll move Done, Step and a free runSteps into one shared header. runSteps takes the steps, a completion callback and an optional predicate saying whether the run is still current. ConnectSequence keeps a thin runSequence that wraps it. runSequence still sets m_running, passes a predicate comparing the captured sequence number, and in its outcome handler clears m_running, emits connected on success, and either forwards to finished or logs and emits failed on error. serverDetails becomes a list of three steps: serverClock, serverProperties and databaseList. primeAndFill becomes a list as well. Each of those steps still passes when the connection is closed. The reconnect signature switches to the shared Done. The test should pin three things: steps run in order and end with an empty outcome; a run stops at the first error and passes that error on; and once the predicate turns false, no further step runs and no outcome is reported.